The include block at the top of this source file is out of alphabetical order, so it does not match the project's include convention. A formatter pass over it would reorder it and add noise to later changes. Put the includes in sorted order without changing behaviour.

Right now the file's project includes come in a mixed order. "flow/event_messages.h" and "platform/sys/cp932.h" come before "data/unit_types.h". "shipyard/ship_pictures.h" and "shipyard/equipment_tables.h" come last, after the strategy headers, and are in reverse order to each other. Everything else is already sorted. I'll sort the whole block by path: "Class/window_handles.h" stays first, then data, flow, platform/gdi, platform/sys, the shell headers, shipyard/equipment_tables before shipyard/ship_pictures, and the two strategy headers at the end. The set of headers stays exactly the same, with nothing added or dropped.

The one risk is a header that only compiles because another header happens to be included before it. After the reorder I'll rebuild this file and check that it still compiles cleanly. No test is needed for this file on its own, because it has no behaviour to pin down. The existing suite should simply still pass.